The design loading, exporting, key handling and idle-step routines print their progress and messages straight to standard output. That makes their text hard to check or redirect. Callers should pass in the stream each routine prints to. The viewer keeps printing to the console as it does now.

Right now the viewer's key handler, menu handler and animation step call WriteMeshText, WriteMeshCSource, DesignKey, LoadDesignFile and DesignIdleStep with no output target. Their messages, such as "write 3 vertices ... " or the read progress lines, therefore go wherever those routines choose, probably std::cout inside the shared readers and writers. The tests have to capture the real stdout to see them. I want every routine in this chain to take a std::ostream& parameter and hand it down. That covers LoadShortFormat, ReadShortFormat, WriteShortFormat, WriteSourceTable, GenerateEdges, MakeDesign and FoldStep. A global redirect would keep the hidden coupling, so an explicit parameter is the better fix.

In this file I only pass std::cout at each call site. The 'w' key still calls both writers, so one failing does not stop the other, and console behaviour is unchanged. The design header needs <ostream>, and the design sources that print need <iostream>. The tests should pass std::cout and keep expecting the same captured text, such as the exact "read 3 points ... done" sequence and the generated-edges line.